The fuzz target that sets up three pairing sources initialises each source with only its address. This trips missing-field-initializer warnings and probably breaks strict warning-as-error builds. I want it to compile cleanly with the sources starting out in exactly the same state as today.

Right now each element of the `sources` array is built as `Source{{address, port}}`. Only the first member is given, and the rest fall back to their defaults. For `aParle` that default is `false`, and `codesEssayes` starts as an empty `std::set`. The member in between is probably a pointer that ends up null. This is valid C++, but GCC and Clang under `-Wextra` report every omitted member through `-Wmissing-field-initializers`. A fuzz build with warnings treated as errors probably fails on it.

I could silence the warning for the file, give `Source` a constructor, or switch to designated initializers. Silencing hides real mistakes elsewhere. A constructor on this small local aggregate is more than it needs. Designated initializers depend on the language standard the fuzzers use. Instead I spell out every member with its current default value: `nullptr`, an empty set `{}`, and `false`. That keeps the initial state identical, so the fuzzing behaviour and any corpora stay valid. I still need to check whether other fuzz targets or tests build aggregates the same way. The build itself is the check: it must pass with the warning enabled, and the fuzzer must run as before.